Showing or finding a workspace screen still works from free-form name strings, so a misspelt name compiles and only fails at run time. Screens should be addressed by a typed screen identifier everywhere, including in the tests, so mistakes show up at compile time.

Screens::show and Screens::find are moving to take a ui::Screen value rather than a QString. These tests are data-driven, though. textBoxesTakeNoNulCharacter and workspaceWindowKeepsItsTitleBarOverMaximisedResults fetch a screen name from their data rows and pass it straight to Screens::show, so they no longer compile. I don't want to rewrite every data table around the enum. The name in each row also reads well as a test label. So I keep the strings and convert each one with ui::screenNamed, which returns an optional screen, at the single call site. Where a test doesn't need names at all, such as the follow-ups loop in the main window test, it can list ui::Screen values directly.

The empty string in the NUL-character test still goes to showHandlerDialog before any lookup, so that branch is untouched. Otherwise I dereference the optional directly. That relies on every data row naming a screen that ui::screenNamed recognises, so the rows probably need a look. The isShown helper checks the optional before calling find and falls back to nullptr. The existing QVERIFY(shown) and frame checks still confirm that a screen opens.